Image loaders decide on their own which sizes to refuse, apart from the texture registry that later stores the pixels. When the two disagree, a size the registry cannot take passes the loader's check and then fails at registration. The caller gets the "no memory" code with nothing in the log, and the real cause, an impossible size, is hidden. Loaders, including the from-data one, should refuse with the refused-size code and the "image size W x H refused" message exactly for the sizes the registry refuses. A true failure to register should say "out of memory".

Today `imageBytes` works the size out itself. It refuses a negative width or height, or a product of width × height × 4 that overflows int, and logs "%s: image size %d x %d refused". The comment calls that "the registry's limit", but the rule is a copy of it, not a call to it. After the check, `loadPixels` and `loadTextureFromData` call `txCreate` directly. A -1 from `txCreate` becomes `kNoMemory` and nothing is logged. So a size the loader accepts but the registry refuses reaches the caller as a want of memory with a silent log, and it only works out if the two rules stay identical.

I want the loaders to ask the registry. `imageBytes` will keep only its own zero case: width or height 0 with neither negative means no pixels, which is accepted. Every other size goes through the registry's byte count, `txImageBytes`, and a negative answer is refused with the same message as before. The other way would be to tighten the copied arithmetic, but that leaves two rules that can drift. The registry is where a size is finally accepted or not, so it should decide.

Once the size check matches the registry, `txCreate` after it can only fail for want of memory. A shared helper, `registerPixels`, will register the pixels, log "%s: out of memory" when `txCreate` fails, and return `kNoMemory`. Both the file path in `loadPixels` and `loadTextureFromData` will use it, so the two paths cannot report differently.

In the loader test, each case will drain the log before the call and read it after. The message "<loader>: image size W x H refused" must appear exactly when the result is -2, and "out of memory" must never appear. For every -2 case, `txCreate` of that size must also return -1, which ties the loader's refusal to the registry's. The boundaries go into the table. 536870912 × 1 is 2^31 bytes and must be refused. 536870911 × 1 is 2^31 − 4 bytes, a size the registry takes, so the old loader reaches the file-too-short result -3 and not -2. I will also add 1 × -3, which must be refused.

A second loop will drive `loadTextureFromData`, which has no file to stop it early, with sizes `txCreate` refuses: 50000 × 50000, 2^29 in either dimension, and a negative in either dimension. Each must give -2, leave the texture at -1, log the loader's refused message, and log no "out of memory". 0 × 3 must still return 0 with texture -1, since it is stored without pixels. The test needs `dorneLog.h` for `getLogMsg` and `<string>` for building the expected messages.

The fuzz harness should hold the same rule: -2 exactly when a dimension is negative or width × height exceeds INT_MAX / 4, and abort otherwise. That will catch any later drift between the loaders and the registry on random sizes.